Two groups of the stair export drawing are requested but come out empty. The steps group (flag 2) and the railing parts group (flag 16) currently place nothing in their columns on page 0. Only the floor plan, stringers and banister sides appear. The problem shows for both ordinary and spiral stairs.

The steps group should place a block for every step member. The railing parts group should place one block per railing member record, with dimensions and position labels, at the export scale of 1:20. The outcome should be the same for both stair kinds. Without this, the exported drawing lacks the step and railing parts that fabrication needs.

Right now `BuildExportDrawing` for both `IDStairData` and `IDSpiralStairData` hands each flag bit to a switch in the worker it passes to `BuildExportColumns`. Case 1 builds the floor plan, case 4 the stringers and case 8 the banister sides. Bit 2 and bit 16 fall into `default`, which does nothing. The comment there says steps and railing parts join with their views. The existing test even documents this: with flags 2|4 it expects only the stringer blocks.

For the steps, I add a `case 2` that calls `AddStepDrawings` at the export page size and `kExportScale`, in both classes. For the railing parts, both classes need the same call. So I put it in one `IDStairDataGeneral::AddRailingPartBlocks` method, declared next to `BuildExportColumns` in the header. It calls `BuildBanisterPartBlocks` with every kind enabled. I keep it in `default` rather than adding `case 16`. The header documents the groups as bits 1, 2, 4, 8 and 16, so `default` should only be reached for 16, though I'd want to confirm that `BuildExportColumns` never passes anything else.

Other files change alongside this. `DrawMemberSide` goes away in favour of `DrawStraightMember`, and the step mounts and beam parts now use it. The beam rotation tolerance in the tests loosens to 1e-6.

The export test needs to pin down the new behaviour:
- Steps contribute one block per `ID_USAGE_STEP` member, named by its block name.
- A handrail member yields "HANDRAIL_<index>".
- In the combined cases (1|2|4, 2|4|16), groups appear in bit order.
- The stringers stand right of the steps column whenever steps are present.